When settings come from a file that is not really a settings file, for example a PDF renamed to .ust and opened anyway, the findings check before programming names "Plik ustawień" as an error. It still offers "Programuj mimo to", so one click sends garbage such as a module password of "%PDF-1.4" to the module. This must not be possible. Neither Ctrl+W nor Ctrl+Shift+W should ever reach the module from such a file. The dialog should offer only fixing or cancelling ("Anuluj", also Escape). Nothing should be sent, and the history should record no programming.

Today the helper used after the truncated-file and any-bytes tests presses Ctrl+W once. It expects the findings dialog to show "błąd" and "Plik ustawień" in its first row, and it expects the "program" button to read "Programuj mimo to". It then clicks "fix" and checks that no password dialog appears and that the session is idle. So the suite currently treats "program anyway" as acceptable for a file that is not a settings file. That is the behaviour I want to forbid.

The cause is that this finding is handled like any other error, and errors can be overridden. A not-a-settings-file error is different in kind. The values were never settings to begin with, so there is nothing sensible to force through. I could keep the override and add a second confirmation. I prefer to drop the override entirely for this finding, because no answer to a confirmation makes a PDF a valid configuration. In the test I therefore require that no button named "program" exists at all, rather than checking its text. I also require a "cancel" button labelled "Anuluj".

The helper must cover both programming shortcuts, Ctrl+W and Ctrl+Shift+W, since the second one (probably programming with read-back) must not slip past. I loop over the two modifier sets. On the first pass I leave through "fix" with the mouse, and on the second through Escape, so both exits are shown to send nothing. Between passes the dialog has closed and the window manager may hand activation elsewhere. Before each press I reactivate the window, wait for it to be active, and put focus on Text5, so the key goes to the main window and not to a stale widget. I rename the helper to verifyNeverProgrammed, because "needs override" no longer describes it.

The existing tests only show the dialog, and they have no emulator, so they cannot prove that nothing reached the module. I add renamedPdfIsNeverProgrammed. It starts an emulator on the port and writes a PDF-like byte run, repeated 40 times, that includes high bytes but, being cut at the NUL by QByteArray's const char* constructor, no NUL, tab or \x01. It opens the file with Ctrl+O and answers "open anyway". It asserts that the module password became "%PDF-1.4", which confirms the junk really loaded as settings. After both attempts it stops the emulator and checks that the received commands are empty and that the history has no entries. That combination is the real guarantee.

In the failed-save test the old assertion demanded an entirely empty history. The point there is only that nothing was programmed. The history may well hold other kinds of entries around a save, which still needs a look, and the strict check would then fail for the wrong reason. I narrow it to "no entry of kind HistoryKind::Programmed". Its comment and the retry that follows stay as they are.

Outside this file, the findings dialog has to leave out the program button when this blocking finding is present. It should probably also drop it from both programming paths, and its cancel button needs the object name "cancel" and the Polish label. I should check that the Ctrl+Shift+W path goes through the same check rather than its own, so that one fix covers both.